Cancelling an invoice today only marks it cancelled in the register. No credit note document comes out of it. Cancelling should produce a proper credit note that mirrors the cancelled invoice with negated amounts, references that invoice's number and issue date, and still adds up.

The document struct already has a credit-note kind plus `corrects` and `correctsIssued` fields, but only `MakeInvoiceDocument` builds documents, and nothing derives a correcting document from an existing invoice. The cancel path in the register code is probably being reworked to recover the invoice's document and write a credit note PDF. It needs a pure function that takes the recovered invoice and returns the note. I copy the invoice so the buyer, tax, currency and lines carry over unchanged. Then I set the kind, the new number, the issue date (the due date equals it), and the reference to the original invoice.

For the money, I negate each line's quantity and amount and leave the price as printed. That way each line is still quantity times price, and the lines still sum to the negated subtotal. Tax and total are negated as well rather than recomputed. Recomputing could round differently from the invoice, so negating avoids a one-cent drift. I'm not touching `billedSeconds`, since it isn't among the figures that get negated. A test should check that a round trip gives exactly the negated figures and the reference fields. The `operator==` on the document helps with that comparison.